At the cash desk, "Quitar" and "Receber Valor Diferente" settle whatever the title holds in the database when the click happens, not what the cashier saw on screen. If another workstation changes the title's value after the list was loaded, the payoff still goes through with the new amount, and the discount computed for a different amount comes out wrong. The unified carnê payoff has the same gap. A payoff should go through only if the title still matches what was shown. Otherwise it should write nothing, re-read the list, refresh the totals, and tell the cashier the title was changed elsewhere and must be opened again. That message should differ from the "already paid" one.

Today the desk's payoff slots pass only `t->codrec` to `SettleInFull` and `SettleDifferentAmount` and get back a bool. False means paid or gone, and the slot calls `alreadyPaid(tab)`. That refreshes the tab, updates totals and warns with `AlreadyPaidMessage()`. Under its lock the store reads the title fresh. For the different-amount case it computes `vldesc` from the stored `title->vlliq`, not from the value the cashier saw. So a value edited on another workstation between loading and clicking is settled silently. The cashier believes he received one amount, and the row records another.

The cause is that the payoff never learns what the cashier was shown. The store side now takes a `SeenTitle` holding codrec, vlliq and due date. It returns a three-way `Payoff` (Settled, AlreadyPaid, ChangedElsewhere) and compares the shown `vlliq` with the locked title. On the desk I need to hand it `t->seen()` instead of the bare code, and branch on the outcome. I could add a second handler next to `alreadyPaid`. It is cleaner to turn that handler into `refused(tab, outcome)`. The refresh and `UpdateTabTotals` steps are identical in both cases, and only the message differs: `ChangedElsewhereMessage()` for ChangedElsewhere, `AlreadyPaidMessage()` for everything else.

`ScheduleTitle`, `UnscheduleTitle` and `SetTitleNote` still return bool and only guard on the title being open. Those callers just pass `Payoff::AlreadyPaid` to `refused` and keep their current warning. No amount is settled there, so a stale value does not matter to them.

The unified carnê payoff works on typed codes, not on the selected row. `SettleUnified` now takes a map from codrec to the amount shown. I build that map from the tab's paged model with a new `shownValues(tab)`. It finds the `codrec` and `vlliq` columns by name and reads every row into the map. If the model is missing or either column cannot be found, it returns an empty map. I still need to check how `SettleUnified` treats a typed code that is absent from the map, for example a title on another page or not listed at all. That should not be refused as changed unless that is intended. The outcome also carries a `changed` flag now. The refresh call already runs after `SettleUnified` regardless of outcome. When a refusal comes from a change elsewhere, I also call `UpdateTabTotals()`, so the totals agree with the re-read list before the warning appears.

Edge cases: a title paid and also edited meanwhile should report AlreadyPaid, and `lockSeen` checks open-ness first. If the guarded update finds no row after the lock, the result is AlreadyPaid. Exceptions still go to `ui::Dialogs::dbError` as before. `shownValues` reads only the rows the model currently holds, which with paging is probably just the loaded page. That is one more reason to review how absent codes are handled.

Tests should pin the following. A stored vlliq that differs from the seen one yields ChangedElsewhere and leaves the row untouched. A paid title yields AlreadyPaid even when its values differ. The different-amount discount is the seen value minus the amount. A second payoff after a successful one yields AlreadyPaid. For the unified path, a code whose shown amount no longer matches refuses the whole batch with `changed` set.